The monitor's `h` help is too long for the 25-row screen. Showing the colour table with `p` and then the help fills 32 rows, so the table and earlier output scroll nine rows out of view. The help should be compact enough that the table and the full help fit together with only a little scrolling, while still listing every command in a readable form.

Today the help starts with "Commands, numbers in hex:" and then gives each command its own line, such as " D [addr [count]]  dump memory". It ends with "Free RAM: 6000-BFFF" on row 23, just above the prompt. In the `help_scrolls` case, `p` followed by `h` therefore scrolls everything up nine rows. The last colour-table row, "  F   F0F1", lands on row 10, and the "> h" echo lands on row 11. The fix is to pack several commands onto each line with shorter argument hints, for example " D [addr [n]] dump  M addr bb.. modify" and " P colours  X clear  H help  B BASIC". I prefer this to paging or a two-level help because the screen stays a single scrolling console with nothing new to learn. Together the table and the help then take 25 rows, so the scroll drops to two rows. The shorter help text also needs to be checked against any documentation, and against other cases that print the help, so that the expectations match.

The test should pin the new layout exactly. The screen still has 25 rows and the banner is still on row 0. The "  F   F0F1" row now sits on row 17 and keeps colour 0xF0 at column 7. "> h", the header and the first packed line fill rows 18 to 20. The closing command line is on row 23, and the prompt with the cursor and `kPromptColour` is on row 24. I also update the comment above the case to say 25 rows and a two-row move.